On the member display form, the tab widget holds seven tabs in one row, and scroll buttons are turned off. Some tab captions are clipped or pushed out of view, so users cannot see or reach every tab. All tabs should stay visible and reachable.

SSTab1 is a QTabWidget placed at a fixed twip rectangle 8550 twips wide. It has scroll buttons disabled and document mode set explicitly off. The tab captions start with "Member Information", "Employer", "Event" and "Contributions", and there are seven tabs in total. With default tab padding, the row is probably wider than the widget. Because scrolling is off, the style has to squeeze or elide the tabs, and some captions become unreadable.

I see two ways to fix this: widen the widget, or shorten the captions. Either one changes the form's layout or its wording, so I prefer to keep both. Instead I tighten the padding on the tab bar only, with a stylesheet scoped to QTabBar::tab, so the rest of the form's styling is untouched. I also turn on scroll buttons as a fallback for fonts or styles where the tabs still don't fit. The setDocumentMode(false) call is only the default, so I drop it. That needs the QTabBar include. A test should check that usesScrollButtons() is true and that all seven tab rects lie within the tab bar at the form's default size.